The verification-step tests still wire a real host restart-cleanup service into their tool services. Each tool the steps extract therefore asks the actual host to delete files at restart, where it should go to the simulated machine the rest of the test uses. These tests also depend on the UTF-8 helpers under the platform host layer, and they silently discard the results of several calls. The goal is hermetic tests: restart-delete requests should land in the test's own machine, and the ignored results should either be checked or be discarded on purpose.

The fixture builds a ToolServices out of a RecordingLauncher, the host carried tools, the host system info, a platform::host::HostRestartCleanup and a FakeClock. ExtractToolFile calls restartCleanup.DeleteAtRestart for every tool it writes, and the USB compare and MD5 tests call ExtractTools directly. So the host restart-cleanup service sees every one of those requests. Nearly everything else here already runs against temp.machine(): the stick volume folder, the disc service, the volume info. The cleanup service is the one thing that does not.

The sim library now has a SimRestartCleanup that is built from a Machine and records each request in the machine's pendingRestartDeletes. The sample-set program makes the same switch and constructs it from its machine. In this fixture I'll declare it as sim::SimRestartCleanup restartCleanup{temp.machine()}. Member order matters here. The brace initializer reads temp, so temp has to be declared and constructed before restartCleanup, and probably is, since other members already use temp.machine(). The tools member lists restartCleanup after it in its initializer, which is still fine.

The UTF-8 helpers have moved to text/utf8.h under the text namespace, and the sim registry and inventory code follow that move too. I'll swap the include and the using-declaration for Utf8FromWide and sort the includes. I'm also changing the ExtractTools calls to use testing::Wide(images.path()) in place of images.wide(), matching how the source path is assigned a few lines earlier. That way the folder string goes through the same helper as the expected paths.

Next are the ignored results, which probably now raise nodiscard warnings. In HeldChild::WaitForExit the first call deliberately reports the child as still running no matter what happened, so the inner result is thrown away on purpose. I'll make that an explicit void cast with a comment saying why. PutBurnVerificationLevel in the disc-writing helper, on the other hand, has no reason to fail, so I'll wrap it in ASSERT_EQ against platform::kS_OK, the same way its neighbouring calls are checked.

For tests, the sim restart-cleanup behaviour itself is covered separately. That test checks that requests are recorded in order, that duplicates are kept, that non-ASCII paths are stored as UTF-8, and that a machine folder that does not exist makes DeleteAtRestart return false. Here the existing expectations on launcher calls should still pass unchanged. It may be worth asserting later that pendingRestartDeletes holds the extracted tool paths, but that isn't needed now.